The CLI `ports` command lists every present COM entry with its device and description. It says nothing when the current user cannot open a port, so an unusable one looks the same as a usable one. Each port the user may not open should be marked with the reason: the group they would need to join, or the only user who may open it.

Today `ports()` walks the COM entries and builds a line from the entry text, the device path from `PortNames::devicePath`, and the description when there is one. That is all it prints. Users would then only find out when they try to open a port. The port-opening side probably already has permission logic in `PortAccess` (a `Forbidden` with owner, group, `groupIsForUsers` and `inGroup`), which the meter port uses for its `forbiddenText`. I want to reuse that check here instead of calling access() or stat myself in the CLI. That way the listing and the open error agree on what counts as forbidden.

The phrasing depends on the case. If the device's group is one users are meant to join and the user is not in it, I name the group. Otherwise, as with a pseudo-terminal in group tty, only the owner can help, so I name the owner. Ports the user can open get no suffix. I also update the comment on `ports()` in the header. The test should run the CLI as nobody against a chowned and chmodded simulator device and check for three exact suffixes: "not in group dialout" for a 0660 dialout device, "only root may open it" for a 0620 tty device, and no suffix for a 0666 device. It needs root and should skip otherwise.